A form resource that contains a TOxOfficeHint cannot be loaded today. The reader cannot find the component by its class name, and its settings are not described for streaming. Forms that carry the Office hint should load and save like any other component, with its published settings intact.

TOxOfficeHint already has Font, the hint colours, the width, the help text and picture, and a Version getter and setter. What it lacks is class information, so it is not known to form resources by its class name and its properties cannot be streamed. The menu stylers, the toolbar styler and the pager appearance records are getting the same treatment. The approach is the framework's VORNAXIS_CLASS_INFO marker, plus a StaticClass built with DeclareClass over TComponent and the published properties. Handwritten reading code in the component would be the other option, but it would sit apart from how every other component is described.

Defaults matter because values equal to a default are probably not written. They must match what the constructor sets: white for HintColor, RGB(202,217,239) for HintColorTo, 200 for HintWidth, and RGB(154,198,255) for the help line. I still need to check these against the constructor. Version is published only for the reader's information and is never read back. Registration goes through a free function, RegisterOfficeHintClass, which must be safe to call again. I also need to look at where the other registration functions get called. A test should register the class twice, then round-trip a form with non-default colours and width and confirm the values survive and the defaults are omitted.